The plot redraw benchmark sets up its own Qt application object so that text drawing can find fonts. Other benchmarks that draw text need the same setup, and copying it into each file risks the copies drifting apart. That setup should live in one shared place that every benchmark can use.

At the moment this benchmark file defines EnsureApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it creates the application with new, using static argc/argv. The application is deliberately leaked, because destroying it among the static objects would happen after parts of Qt it relies on are gone, and that crashes the exit. This is the only reason the file includes QGuiApplication. The logic is not specific to plot redraw, so any other benchmark that paints text would have to repeat it. I want it moved into a shared bench header, bench/bench_application.h, and included here in place of QGuiApplication.

The shared version has to keep three things: the guard against a second instance, the choice not to override a platform the user already set, and the leak that protects the exit path. Its comment about why it leaks should move with it. The call sites in this file probably stay as they are, as long as the shared function keeps the name EnsureApplication and the same namespace. That still needs a look, as does adding the new source to the benchmark build if it is more than a header. A check worth having is that two benchmarks calling it in one process run and exit cleanly.